The snapshot string holder keeps a separate boolean recording whether its block holds Python string references. That flag duplicates what the block itself already records, namely the name slot and the attribute keys. It adds a member to every snapshot, and it can fall out of step with the real contents. If that happens, references are leaked or released wrongly. I want whether a snapshot holds objects, and whether they are released, to follow only from what the block actually stores. The public query should keep answering the same question, and reference counts should stay balanced through assign, reassign and clear.

Today `assign` works out `objects` from the name object and any attribute keys, and stores it in `holds_objects_`. `release` then skips the decrefs entirely unless that flag is set. So freeing is correct only as long as the flag and the block agree. `clear` and `assign` each have to keep the two in sync by hand. `holds_objects()` simply returns the stored flag.

I'll drop the member and derive everything from the block. `release` will decref the name slot and every entry key whenever a block exists. That relies on `Py_XDECREF` tolerating null. It also needs the name slot and the keys of entries without a key to be written as null when no object is stored. I believe `assign` already does this, but I still need to check the writes into the head and the table. `holds_objects()` becomes a scan: false with no block, otherwise true if `name_object()` is non-null or any `entries()[i].key` is non-null. That costs a walk over the attributes. I should look at the callers to confirm it isn't on a hot path. The block is tiny, so I'd rather pay that than keep redundant state. I'm not going with a variant that stores the flag inside the block header. It would still be a second source of truth.

In `assign`, the allocation condition used `objects`. An attribute key can only exist when `kept > 0`, so the only case `objects` added beyond `kept > 0` is a lone name object. I'll replace it with `name_object`, and the set of cases that allocate stays the same. The character count loop no longer needs to track objects. `clear` and `assign` both call the two-argument `release`, and the member disappears from the class. Nothing else should need adjusting, unless other code reads the removed member directly, which is worth a search.

Tests should pin down several cases. A snapshot with only a name object must report `holds_objects()` true and release its one reference. A snapshot with keys only on some attributes must do the same. A snapshot with plain text and no objects must report false, and must not touch any reference while clearing. An empty snapshot must report false, with no block. Reassigning over an object-holding snapshot, then clearing it, must leave every refcount where it started.